When the tilt meter sends a line that fails its checks (checksum, "*" or "$") while Logging, the line is written to the data file as an operator's comment ('C'). It should go in under its own tag instead, so that garbage from the tilt meter and real comments stay distinct and the file checker counts the garbage separately.

Today the reader hook write_tilt_comment_hook hands a rejected tilt line straight to the writer's write_remark with the tag 'C' and the current tick. That puts device garbage into the same record type as remarks an operator types, and anything reading the file cannot tell the two apart. I want one small function next to handle_tilt_sentence in the tilt handler, write_tilt_garbage, that takes the writer, the line and the tick and writes the remark under kTiltGarbageTag. The hook then calls this function instead of choosing a tag itself. Keeping the tag with the tilt code, rather than in the app hook, lets a test drive the function without threads. The header has to include the datafile writer.

The test should frame several kinds of bad line through the tilt framer and check the exact record for each. The cases are a wrong checksum, a line missing its "*", a line missing its "$", and control bytes. Each record should hold the tag, the first 11 characters with control bytes shown as '?', padding, and the tick. A good sentence should write nothing. I also want the file checker to accept the file with no errors, count the records under the new tag, and count none under 'C'.